Tests across the suite each hand-roll the same try/catch to check that a call throws a TavraError of an expected kind and to read its message. The certificate key test is one of them. It should use the shared test helper so failures are reported consistently.

In CertificateKeyTest, the message() helper calls CertificateKey::x963PublicKey inside a try block. It catches TavraError, checks with EXPECT_EQ that the kind is TavraError::Case::crypto, and returns error.message(). If nothing throws, it returns the string "no error". That means a call that fails to throw only shows up indirectly, as a mismatched message, instead of being reported as a missing error. Other test files repeat the same pattern with their own variations, such as FAIL(), ADD_FAILURE(), or no failure at all.

I'll replace the body with one call to test::tavraErrorMessage from support/tavra_error.h. It takes the expected case and a lambda that captures data. The callers of message() stay unchanged, because they still get the message string back. I need to confirm that the helper checks the kind and reports a failure when nothing is thrown, since the old "no error" sentinel goes away. The existing assertions on the message text should keep passing, and they now rely on the helper's own failure path.